Whenever the watched log's stamp changes, the follower reads and hashes the whole file to tell a rewrite of identical bytes from a real change. Two windows open on one log must still not keep refreshing each other, but without reading and hashing the log on each such notice.

Today `remember` stores the stamp in `shown_` and also stores a hash of the file's bytes in `shownDigest_`. It drops that hash if the stamp moved while the file was being read. When a notice arrives with a new stamp, `fileChanged` hashes the file again. If the hash matches and the stamp held steady, it takes the new stamp without refreshing. The guard exists only because a refresh rewrites every serial it finds, even when they are already right. Without it, each window would answer the other's identical write for ever.

I want to fix the cause instead. The refresh should write only serials that are wrong, which is code outside this file that still needs a look. Then refreshing a log that is already in order leaves the stamp alone. The second window's notice stops at `now == shown_`, and no hashing is needed. With the guard gone, `fileDigestOf`, `shownDigest_` and their includes can all go. `remember` shrinks to setting `shown_`, and the comment after `++refreshes_` should say why the loop cannot start.

One edge case remains. A log with wrong serials still triggers one write. The other window then refreshes once, finds the serials in order, and writes nothing. The test `TheSameBytesWrittenAgainRefreshNothing` should pin down that the exchange stops after that one round, with a bounded refresh count in each window.